The popup menu's "Start URL" item hands whatever host text sits under the mouse to WINSTART, so file paths and programs can be launched too. It should start only web or mail addresses, exactly as the double-click does, and be greyed out otherwise.

Today `Dispatch` case 585 queues "winstart " plus `MenuDispatch.PopupText`, unquoted, whenever the text is non-empty. `ComputePopupState` enables item 585 on that same test. The double-click action already filters through `emulation::WebStartCommand`, so the two routes disagree. I will move that helper into a shared ui header and call it from the dispatcher, the popup enabling check and `RunMouseAction`. Then one rule decides both what starts and when the item is live. The old declaration and its emulation test go.

The present helper treats an '@' followed later by a '.' as mail, which lets Windows paths like "C:\Users\x@y\payload.bat" through. So its rules probably need tightening as they move. Paths and UNC names should be rejected, a bare mail address should open as mailto:, and a `${...}` reference should not get expanded. A test should drive both routes over these cases and check what the fake shell receives.